When another program holds the database, a single action in the program (choosing a syndicate, moving a slider, writing the report tables) may open the database several times, and each open waits for the lock all over again. The program freezes for several waits in a row before it reports the problem. One action should wait for a held database only once. Every later open in that same action should report at once that the database is in use, with the usual message naming the file.

Today fallaBloqueada takes the sqlite3 handle, reads the file name from it with sqlite3_db_filename, and raises ERR_BD_BLOQUEADA. Conexion::Open has no memory of earlier failures. Each call makes a new connection and probably waits out the busy period again, so one user action that touches several tables pays that wait once per open. The state cannot live on the connection, because each open builds a fresh one. It has to be scoped to the piece of work. I also don't want to shorten the wait for everyone, because the first attempt should still give the other program its moment.

So I add a small RAII scope, EsperaUnica, built on a counter of live scopes and a flag saying the database was found held. fallaBloqueada sets the flag only while some scope is alive. The destructor clears the flag only when the outermost scope ends, so nested scopes share one wait. Open checks retenida() after the check that the file exists, so a missing file still reports ERR_BD_PROVEEDOR. Open has no handle at that point, so I split fallaBloqueada: one overload takes the file name as a QString, and the handle version converts and forwards to it. The early refusal passes absoluteFilePath, so the message still names the file. The callers probably open such a scope through their own task wrapper; I still need to check that each report-writing path is covered.

Tests should pin down several things. Inside one scope, after a held database, the next Open fails with ERR_BD_BLOQUEADA straight away and names the file. Once the outermost scope ends, Open tries normally again. Nested scopes keep the flag until the last one closes. A lock failure outside any scope leaves the flag unset.